The two benchmark programs each keep their own private copy of the memory-figures struct, the child's print line and the code that runs the child process and parses what it prints. The copies should be shared through the common bench support, so both programs measure and report memory the same way.

Today both benchmarks define MemoryFigures locally. One has a commented four-field struct, the other a one-line version. Each has a MeasureMemory that starts the program again with QProcess, waits up to 600000 ms, throws if the child fails or exits non-zero, and splits the child's output into four integers. Each child prints the same four-number line with printf, though the second one prints loose locals rather than a struct. The only real difference is the argument list: one passes --folder, the other --server. That makes the spawn-and-parse code the natural thing to share. I'll declare the struct and two functions in the bench support header: one to print the figures and one that takes the kind plus the full argument list. Each program's MeasureMemory then becomes a one-line wrapper.

The support source needs QProcess and QCoreApplication added. The second child has to move from its loose locals to the struct, so that -1 stays the default for any field a contender does not fill in. The parsing edge case stays as it is: output that is not four fields leaves every field at -1 rather than throwing. A test, or a quick run, should confirm the printed line still round-trips through the parser with the same field order.